Test helpers that inspect /proc to find a process's program or to check whether it still runs sometimes blow up instead of answering. If the process ends while its /proc entry is being read, the read fails, and the test aborts or flakes where it should just treat the process as gone. These helpers should tolerate processes vanishing mid-read, so that tests involving short-lived processes are reliable.

This file has its own ReadProcFile, which slurps a file through std::ifstream and istreambuf_iterator. ProgramOf uses it for /proc/<pid>/cmdline, and IsRunning uses it for /proc/<pid>/stat. When a process exits between open and read, read() fails with ESRCH. A C++ file stream can turn that into an exception, even out of a destructor, and the exception escapes a helper that ought to report "not running". A matching shared ReadFileBytes in the temp_dir support code is being rewritten on plain open/read/close. It retries on EINTR, returns an empty string on any other read error, and closes the descriptor. So I drop the local copy and call ReadFileBytes instead. That gives one correct reader rather than duplicates that drift apart. It also means including tests/support/temp_dir.h and dropping <iterator>. <fstream> stays, because IsScript still reads through std::ifstream, so that path probably deserves a look too.

Empty content already maps to a sensible answer here. IsRunning returns false when there is no ')' or nothing after it. ProgramOf's argument split yields no arguments for an empty cmdline. The ProcessGone helper elsewhere gets the same reader and also parses past the last ')', since the name can contain spaces and parentheses. A test should churn short-lived processes while the walk runs many rounds. The churn needs cleanup that still happens if an assertion returns early. The test should assert the walk never throws and always finds itself.